Several of the API test files no longer match the project's formatter. Their case tables are hand-wrapped in a way the formatter would lay out differently, and in one file the includes are not in sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, which then leak into reviews of real changes. Please bring these test files into line with the formatter's output so that a formatter run over them changes nothing. No test data or behaviour should change: every case must keep its name, inputs and expected result.

The channel visibility and game listing tests are table-driven. Each case is one braced initializer holding a name, a DevMode, a setup lambda taking the fixture root, and an expected value: game id, channel and bool for ChannelVisibility, and a list of games for ListGames. These entries are wrapped by hand. Some break after the DevMode, others after the lambda, with no consistent rule. The include block also lists "api/handlers.hpp" before "api/handler_fixture.hpp". A sorted order puts handler_fixture first, because the underscore sorts before the "s".

The same pattern probably shows up in the snapshot tests and the road tests that build UpdateSummary and LaunchResponse values inline. Fixing only this file would leave the formatter still dirty elsewhere, so I'll run the formatter over those files too and accept its layout there as well.

I want the formatter's own output, not a hand-tidied version. One option the code itself suggests is to wrap the case tables in formatter-off regions and keep the hand alignment. I don't want that. It hides the tables from every future formatting pass, and these tables grow whenever a new case is added, so they would drift again. Running the formatter gives a stable result that contributors reproduce automatically.

In practice the formatter treats the two tables differently. In ChannelVisibility, an entry that doesn't fit on one line gets its fields bin-packed up to the column limit. In ListGames, an entry that doesn't fit on one line and ends in a nested braced list gets one field per line. I'll leave both behaviours as they come rather than fighting them. For the multi-line lambda bodies and raw string literals, the formatter reflows only the surrounding whitespace. That matters for the checker JSON passed to r.file with checker_with: the literal pieces must stay byte-identical.

The one non-whitespace edit here is reordering the two includes, so that needs care. Swapping them is only harmless if each header stands on its own. handler_fixture.hpp probably includes whatever it needs from handlers.hpp, but that still needs a look. If the new order fails to compile, the fix belongs in the header, not in pinning the old include order.

No new test is needed, because nothing about behaviour changes. Every case keeps its name, DevMode, setup and expectation: the same markers, the same directory layouts such as installs/tamsel/beta/versions, and the same expected games like kTamselBoth and kQuonLive. The existing tests should pass exactly as before. The real check is that a second formatter run over these files produces no further edits, and that the build still succeeds with the reordered includes.